The failing-allocation preload library arms only once the exact file named by NELTO_FAIL_ARM_PATH is opened. Tests of running out of memory sometimes need to start counting at the first file read from a directory, such as the first data file, whose exact name they don't know. We want a way to arm on any file within a directory.

Right now arm_on reads NELTO_FAIL_ARM_PATH and sets armed only when the opened path matches it exactly with strcmp. That fits the waveform case, where the test knows the full path it passes to --vcd. It does not fit a test that wants counting to start at the first data file read, because it does not know which file inside a directory gets opened first. So I'll use a trailing '/' on the trigger as the signal: when the trigger ends in a slash, any path that contains it arms the counter, and otherwise matching stays exact. I'm using strstr instead of a prefix compare, so relative or differently prefixed paths still match as long as the directory part shows up. The catch is that it could also match a deeper nested directory with the same name. For a test's own temp directory that is acceptable.

Before reading the last character I have to reject an empty trigger, since trigger[strlen - 1] would read out of bounds on an empty string. For that reason an empty NELTO_FAIL_ARM_PATH now never arms. The header comment also needs to describe the directory form and say that allocations are counted on every thread. A test should arm on a directory and check that the first allocation failure lands after that directory's first file is opened.